The quantity editor in the position and lot picker relies on temporary local helpers to filter typed keys and to recognise Enter, Up and Down. It also runs on its own key-event filter. It should use the application's shared text-field handling so that its typing rules match other screens.

Today txtEdit_KeyPress passes the key to ClsDatosOkProvisorio. That function turns a comma or period into the locale's decimal point, or drops it if the text already has one. It lets digits, '-' and backspace through and blocks everything else. txtEdit_KeyDown uses ClsValidarProvisorio, which accepts only codes 13, 38 and 40. A comment marks both as stopgaps "until the text-field helper is here". The dialog also has an eventFilter that rebuilds KeyDown and KeyPress from raw QKeyEvents and inserts replacement characters by hand.

I'll call gTexto->ClsDatosOk and gTexto->ClsValidar from components/Dll_Texto.h instead. I'll delete the provisional functions, their declarations and the TextBox include. The eventFilter override and its includes go too, replaced by connections to TextBox::KeyDown and KeyPress. The shared helper's decimal and sign rules may not match exactly, so that still needs a look. Tests should check decimal-point substitution, the refusal of a second separator, and that Enter, Up and Down still validate the cell and move in the grid.